The scene tree panel edits nodes and primitives, but none of those edits can be undone. Right-clicking an item in the tree does nothing, so the primitive popup menu's Delete and Unhinge commands cannot be reached. Edits in the panel's transform and primitive editors should go into the application's undo history. A right click on a tree item should select it and open the primitive popup menu. When undo or redo brings a node back or moves the current node, the tree should select that node and reload both editing panels, even if its item was already selected.

Right now the scene tree control only rebuilds itself with RebuildTree and reacts to selection changes in OnSelectionChanged. That handler points the transform panel and the primitive panel at the selected node. The primitive panel gets only a bare TAV_Primitive pointer, so it has no idea which node owns it. The dialog is adding an undo history that records edits and can restore a node, and the primitive panel is gaining a recorder plus an owner node for its reports. So this control has to pass the owning node through SetPrimitive in both branches, the primitive-list branch and the single-primitive branch. It also needs a SetEditRecorder that hands the recorder, not owned, to both m_xformPanel and m_primitivePanel.

After undo or redo, the dialog's SceneRestored rebuilds the tree when the change was structural and then wants the current node shown again. That needs a way to get from a TAV_SceneNode back to its HTREEITEM. The items already keep the node pointer as item data, so a FindItem that walks the tree and compares GetItemData is enough. I'll keep the walk depth first on a std::vector stack instead of recursing, because a deep hierarchy shouldn't cost call stack. ShowNode then calls EnsureVisible on the item it finds. There is one subtlety. If the item is already selected, SelectItem won't produce a change notification, yet the panels have to reload, because the node's data may have been restored underneath them. In that case I call OnSelectionChanged directly. When there is no node, or no item is found, I select null, which matches "nothing selected for a node without an item." Those calls require EnsureVisible and HitTest on our CTreeCtrl wrapper, which are being added alongside this.

For the context menu I override OnContextMenu. The point arrives in screen coordinates, so I convert it with the tree's ScreenToClient and hit-test it. If there is no item under the point, or no command target has been set, I do nothing. Otherwise I select the item, so CurrentNode matches what the user clicked, then load IDR_PRIMITIVE_MENU and track its first submenu. The commands go to m_menuTarget, the dialog, which handles delete and unhinge. I'm not routing them through this panel: the dialog owns the history and the world-level operations, and a settable target keeps this control unaware of them. Platform/win/Menu.h is needed for CMenu. Whether a keyboard-invoked context menu sends a sentinel point is worth a look. The hit test would probably miss and simply open nothing.

Edge cases: after a structural rebuild nothing is selected, and the dialog deliberately skips ShowNode for the root. ShowNode with a stale node pointer just fails to find it and clears the selection. FindItem compares pointers only and never dereferences the node, so a dangling pointer does no harm there. The header also gains the declarations, m_menuTarget, and SetMenuCommandTarget.

Tests should check these cases. ShowNode on an already-selected item reloads the panels. ShowNode on a deep or collapsed node selects it. ShowNode(nullptr) clears the selection. A right click over empty space opens no menu. A right click over an item selects it before the menu appears. Both panels receive the same recorder.